The omission window does too little with what it finds. The chart can be saved as a picture but not printed. Saving does not tell the user where the file went. The chart does not say which items it has left out. Nothing the user picks, in the table, the chart or the skew search, can become a keep or exclude condition on the combined page; it can only go to the result list. The table does not point out items that are due, overdue or near their record. The 30, 100 and all-draws windows cannot be compared side by side. All of this should be possible from the window.

Today the chart is exported by calling `ExportChart(path)` directly, and it returns an error string. The test checks that this string is empty and that the PNG is taller than 100 rows of 10 pixels. The chart's geometry has 8374 + 4 rows: the draws plus a summary block. It opens painted down to row 8378, so the summary shows below the newest draws. Nothing in the window tells the user that only the 30 items with the highest 欲出几率, plus the selected one, are drawn out of 220. Selected items can only be handed to the workbench's result list.

I am giving the window a print path, a condition path, tints and a side-by-side view. Export will go through the button. The header now returns the paths it wrote plus an error out-parameter, because one chart can make more than one picture. So the test should click `export2` with a scripted file answer and check the message "分布图已导出到 " followed by the path. Calling the function directly would not cover the message the user reads. The chart's rows drop to exactly 8374, and it opens at row 8374. The summary rows are probably no longer part of the scrolled grid. The 220-item note moves into a `chartNote` label, and the test checks its opening text.

For printing I want the test to prove the output, not just that a dialog opened. So it prints 单选单码 to a PDF through the scripted print-to-file and reads the PDF back with `PdfText`. With 100 draws there should be more than one page. The count of form feeds must equal the page count the dialog reports. Each of the 100 periods must appear once, in order, each found after the previous one. "期号" must appear once per page, because the header repeats. The footer "第N页/共N页" must be there. I strip spaces before looking for the footer, because pdftotext adds or drops them next to CJK characters. No message box should appear on success.

Sending a condition has to produce one group of one family, marked keep or exclude. In 组选单码, selecting rows 2 and 7 must keep the numbers that contain a 2 or a 7. That is 1000 − 8³ = 488, and the new row must then be shown selected. In the chart, clicking column heads, with Ctrl for the second, picks 个位3 and 个位7. The table's selection must follow with two rows, and excluding those two must keep 800. I will also resize the host window and check that the newest draws stay in view. In 偏态搜索 the rows can come from different families. Sending rows of two families must be refused with a non-empty error. One family must go through. The selection sync needs a guard flag so that table and chart do not keep re-triggering each other.

Tints follow `TintOf`: a ratio of at least 2 is overdue, at least 1 is due, otherwise none. `NearRecord` holds when the maximum is positive and the current gap is at least nine tenths of it. The test should check that each row's background is the same in column 0 and column 4. It should check there is no background when the tint is none. There should be at most one colour per level, different between the two levels, and at least one row tinted in 组选两码. The decoration should match `NearRecord`, and the legend label should be visible.

Side by side, for 和值, should give 28 rows and 8 columns. The current gap goes in column 1, then hits and maximum for windows 30, 100 and 0, where 0 means all draws. Each cell should match `ComputeOmissions` over the sample draws. Selecting row 10 there must drive `SelectedItems`. Turning the view off must bring the single table back.